When emphasis or a similar wrapper holds several words and one of them is itself a wrapper taller than a page (for example a long strong passage inside a long emphasised one), the LaTeX output cuts only between the outer words. The inner passage stays whole and still overflows the page. Splitting into the nested wrapper only happens today when it is the outer wrapper's sole content. I want the inner over-tall wrappers cut between their own words too, each piece keeping copies of all the wrappers around it. The nesting this follows should be bounded so that pathological input cannot blow up the work.

Today `wrapper_runs` takes the word runs of a rewrappable inline. If there is more than one, it wraps each run whole and stops. It only recurses when the content is exactly one inline, so a nested wrapper sitting among other words is never opened. The recursion is also limited by the writer's render depth, `depth_` compared against `kMaxRenderDepth`. That limit is about output nesting, not about how much work the cutting does. Each level re-runs `word_runs` over everything beneath it, so deep nesting costs roughly quadratic work, and a small dedicated cap fits better. I'll use 8 levels, starting at 1 from the caller.

The new shape walks every word run. When a run is a single inline, I try cutting inside it at the next level. If that yields runs, each becomes a piece rewrapped in the current wrapper. Otherwise the run is wrapped whole as before. At the end, fewer than two runs means there is no real cut, so I return empty. That replaces the old "more than one word" test and also covers a single child that could not be split. Runs of several inlines are left whole, since they are not a lone wrapper. In `word_pieces` the caller now passes level 1 and skips the attempt when `too_deep()` holds, so the render-depth guard still applies at the entry point.

A test should build emphasis holding a short word followed by strong text whose words together are taller than a page. It should check that the strong part is cut into several pieces, each inside both emphasis and strong. It should also check that nesting past the cap falls back to whole runs without failing, and that a wrapper with only one unsplittable word yields no cut.